Several dialog source files each define file-local layout constants with the same generic names, such as kWidth and kHeight for the form size. Those names clash when the files are compiled together in one translation unit, and they are hard to tell apart when searching. The GEDCOM import dialog's size constants should get names specific to that dialog. Its layout must stay exactly as it is.

The import dialog's anonymous namespace defines kWidth as 6200 and derives kHeight from the button row. kMessageWidth is worked out from kWidth, and the GedcomImportWindow constructor passes both to setFormSize. The export dialog has its own kWidth and kHeight with different values. Other dialogs have matching generic names: kFormWidth and kFormHeight in the person picker, kFormHeight in the person editor, and kTitle in the splash window. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably being merged into one unit for the build, these become redefinitions. Even when they compile, a search for kWidth lands in the wrong dialog.

I'll rename the two constants here to kImportWidth and kImportHeight, with the same values and the same expressions. kMessageWidth and the setFormSize call then use the new names. I could wrap each file's constants in a named namespace or make them class members. A prefixed name is the smallest change, though, and it matches how the export, picker, editor and splash files are being handled. The other constants here, such as kMessageLeft, kFrameTop and kButtonTop, keep their names. They are specific enough, although it's worth checking they don't collide elsewhere. The check is mainly that the build succeeds and that the import form still opens at the same size, with the message label the same width.